The pick-list assignment code carries a one-off rule that only the stall table ("NM_001", in any case) keeps its sort key. That is market-specific knowledge sitting in generic pick-list code. It should go, so pick-list handling no longer singles out one table by name.

Today `keepsStallSortKey` upper-cases the table name and compares it with "NM_001". So "nm_001" counts, while "NM_0011" and "NM_007" do not. The pick-list test file pins exactly that. The rule hard-codes one market table inside code that otherwise only maps an assignment list onto columns via `pickListTargets`. The stall table's name now has a home among the market names (`market::StallTable`), so a name check in the pick-list code is out of place. I am dropping the special case rather than moving the string comparison somewhere else. Whatever needed the sort key kept should instead come from how the data set is opened, not from recognising a table name.

With the function gone, its test has to go too. The column-assignment test stays untouched. I still need to look for every caller of `keepsStallSortKey` and make sure none depends on it. The generic open path should be covered where it belongs. For example, a catalogue test should check that opening a set still yields all its rows and a cleared filter, even when a stale filter was left on the shared cursor.